Loading the pull request list looks up the repository's origin twice. It is resolved once to check that an origin exists, and then the fetch resolves it again. On top of that, the list reply is decoded on the HTTP client's thread, and it is decoded again even when the server answers "not modified". The list should load from the origin already found, without the repeated lookup or the repeated decoding.

Right now `loadPullRequests` runs `GitHubService::repoInfo(repo).has_value()` on the Git worker and keeps only a bool. `startLoad` then calls `fetchPullRequestsResult(repo, state)` with the path, and that resolves the origin a second time before it builds the pulls endpoint. The first lookup's result gets thrown away. I'll have the async step return the `std::optional<GitHubService::RepositoryName>` itself and pass `*origin` into `startLoad`. The no-origin branch stays exactly as it is: it clears `m_badgesPending`, sets the same error text and calls refresh. The header needs the new `startLoad` signature and has to include the service header so `RepositoryName` is known.

In the service, the path-based overload can forward to a new overload that takes a `RepositoryName`. That overload decodes on the work pool through `decodeOnce`, so a 304 hands back the earlier decoded list. I'm not adding a cache in the view: keeping the generation check means a stale origin from an earlier repository is still ignored. A test should show that a missing remote still gives the error and no fetch. It should also show that a valid origin fetches once, and that a second, unchanged poll decodes nothing. `decodedReplies` can count the decodes.